The system-screens test file has grown scattered. It carries one-off helpers and constants used in only one place, a whole resolver subclass that exists only to make lookups wait, includes it probably does not need directly, and test slots split so finely that related checks sit apart. The CPU and sensor screen texts are checked in separate slots, and so are the interface fixtures and the re-read behaviour. I want the file tidier: fewer helper types, related checks grouped under one slot each, and every existing assertion kept with the same meaning.

Today the file has a `dataPath` helper, called from `readData` and from the interface fixture test, and a `LogDay` constant whose only user is the `FixedClock` in `CpuRig`. There is also `StuckHost`, a subclass of `ScriptedHost` that exists only for `stuckResolver`. It counts calls in `started`, waits on its own `released` semaphore for up to 5000 ms, and then hands off to the base `resolveIPv4`. None of these stand on their own. Inlining the path prefix and the date, and keeping the comment about the fixture logs' day, makes each use readable where it sits.

Folding the stuck behaviour into `ScriptedHost` is cleaner than keeping a subclass. I plan a `QSemaphore* gate` that defaults to null, plus a mutable atomic `started` counter. When `gate` is set, `resolveIPv4` blocks on `tryAcquire(1, 5000)` before it records the query and returns the scripted addresses, so the 5 s cap on a slow server stays as it was. Because `gate` is a pointer, the const `resolveIPv4` can still acquire through it, and every other test gets the old behaviour with null. I could have kept a mutable semaphore member instead. But the semaphore would then always exist on every scripted host, and letting the test own it makes its part in `stuckResolver` plain to see.

The edge case is lifetime. The worker thread keeps its own share of the host after `IPMod` goes out of scope, and it may still be blocked in `tryAcquire` on the test's semaphore. I declare `released` before `host`, so it outlives the host in that function. The test also releases it and then waits with `QTRY_COMPARE(host.use_count(), long(1))` before returning, so the worker has let go before the stack semaphore dies. The `use_count` of 2 after the inner scope and the two `started` counts stay as they are.

For the slots, `figures` and `sensorLines` both check what the CPU screen writes from what it reads, so they merge into one slot, `texts`. The leading comment grows to say that, and the sensor part keeps a short comment. The first part already loops with its own table variables. To keep the names clear inside one function, I rename the sensor array from `rows` to `sensors`. In the same way, `interfaceFixtures` and `everyGetRereads` merge into `interfaceTable`. The fixture loop builds the `net` directory string once per row in place of two `dataPath` calls, and the re-read checks carry their comment about unsigned 64-bit counters and totals that stick at the top.

I also drop the includes of `platform/HostLookup.h` and `platform/InternetState.h`. The types they declare probably come in through `LinuxHostLookup.h` or the other headers still included, but I need to build to confirm that, and restore either include if something breaks.

No new assertions are needed. The point to check is that every existing comparison survives the moves. The stuck resolver test should still show that a lookup blocks until released, that a name change starts a second lookup while the old answer is still served, and that the worker's share is dropped once it is unblocked. The fixture and sensor tables should keep their cases and expected strings unchanged. I should also check that no other test relied on `StuckHost`, `dataPath` or `LogDay`.